The number-parsing source file is formatted differently from the rest of the project. Function bodies open their brace on a line of its own, several lines run well past the width the other sources keep to, and trailing comments use two spaces before the slashes instead of one. Neighbouring sources have the same kinds of drift, and one test file's includes are out of order. I want all of these brought into one consistent style, with no change in behaviour, so that reviews stop filling up with whitespace noise and future edits show only real changes.

This file holds the text-to-number readers: the space and digit scanners, `scanDecimal` with its `takeDigits`/`passDigits` helpers, the fixed-point fast path in `readFixedPoint`, the estimate check in `floatNearEstimate`, the fallbacks through `std::from_chars` and `strtod`, and the public `parseFloatText`, `parseFixedFloatPrefix` and `parseIntText`. All of it is correct as far as this task goes. What is wrong is only its layout. Every function opens its brace on the next line, tiny one-expression helpers like `isCSpace` and `isDigit` take four lines each, and a few expressions run past roughly 100 columns. That happens in the eight-digit accumulation inside `readFixedPoint`, the `from_chars` call, the lambda passed to `withCString`, the sign flip in `withSign`, and the saturating step in `magnitudeOfDigits`.

The other sources already attach the function brace to the signature, but several of their lines run past 100 columns. Test helpers such as `randomPiece` are written that way, for example. So the cause is simply that this file, and some long lines elsewhere, were never run through the same formatting rules. I don't want to hand-edit toward a style I describe from memory. I'll run the project's formatter over the affected files so the result is reproducible. I'll check its configuration first. It probably has a column limit near 100, attached braces, short functions allowed on one line, one space before trailing comments, and sorted includes.

Doing it by tool rather than by selective touch-ups matters because the alternative the code suggests is to fix only the worst long lines. That would leave the brace style mixed inside a single file and invite the same churn on the next edit. Formatting whole files once, in a change that does nothing else, keeps the history readable. Anyone bisecting a parsing bug can skip it at a glance.

The risk lies in the wrapped expressions, so I'll read each one rather than trust the tool blindly. The `estimate +=` line in `readFixedPoint` must still multiply `eightDigitValue(bytes)` by `kPowersOfTen[-(decimals + 8) - kMinPower]` before adding. The conditional in `magnitudeOfDigits` must still compare against `(kMagnitudeCap - digit) / 10`. The XOR in `withSign` must still shift the sign bit by 31. Reflowing never changes tokens, but the trailing comments on `DecimalText::digits` and `exponent` and the `return p;` in `scanExponent` move by a column, and I want those comments to stay on their lines. The same care applies in the other files. There, a ternary computing `piece.length`, a long SSE `movemask` expression, the `static_cast<uint16_t>` of a triangle index, and the signatures of `fillVertices`, `assembleMeshWith`, `startPiecesAt` and `lineStartAfter` all get rewrapped.

Beyond this file, the reader header, the mesh assembly source and the field tests need the same treatment. In the tests, the include block gets sorted. That moves the header for the OBJ field split after the number-text header, and puts `<iterator>` and `<memory>` after `<cstring>`. Reordering includes can expose a header that silently relied on an earlier one. So the build has to be rerun to confirm nothing depended on that order. The long token and gap tables in the random-record test also get reflowed, and their element order must stay the same, since the random picks index into them.

No new test is needed, because nothing observable changes. The existing suite is the check. The `sscanf`-oracle tests, the `SplitRecordFields` comparison and `ReadFixedFloatFields` must pass bit for bit as before. If the project runs a format check in CI, these files should now pass it, which is what keeps the style from drifting again.